The leftover cleanup, meaning temporary-file removal and orphan-record detection, only knows the form types compiled into a fixed table. Form types are moving to a registered set, so a new type needs no edits to the store. The cleanup should work on whichever types the caller passes in.

Today removeTemporaryFiles and orphanRecords walk the global table through formTypeAt(i). They compare each file name against every type's catalogue file and record-name pattern, and they read each type's catalogue to find unlisted codes. FormType used to be an enum with FormType::FAC as the default, and the details lived in FormTypeInfo. Now it is a handle: the implementation reads type->recordPrefix and type->extension and tests a FormType for null. So the FAC default on Orphan goes away and the type stays empty until it is set. I pass a FormTypes collection into both functions and into the helpers isDataFile and removeIn. I don't keep a hidden global, so the store does not depend on how the editors register their types.

The recovery side needs the same treatment. RecoveryCopy::load and abandoned take the types and look the type up with types.named. An unknown Tipo, or one of a type outside the set, is rejected as foreign. Callers of all four functions still need to be updated to pass the registered set, probably the one built alongside formDescriptions. Inside the recovery folder, every name ending in ".rec" still counts whatever the types are. Tests should pin two things. First, a stale "<catalogue>.XXXXXX" of a type not in the set is left in place. Second, orphans are reported only for the types passed, and a type whose catalogue cannot be read is still skipped.